On a database server, two kinds of work are slow because each statement costs a round trip. An import of cheque rows writes every row with its own trip. Short whole-result reads, such as lists of firms, banks or shops and one-line totals on the overview, go through a cursor and a kept plan they never need. Imports and these screens should need far fewer trips and answer faster, without changing results or how failures roll back.

Today Query offers setFewRows and then open or exec. Every exec runs through run(), which calls connection_.run and waits for its answer. The engine already puts off BEGIN and locks and sends them along with a few-row statement or a write's first run. But a write run again, like an import row, is sent on its own, and a list read opens a cursor. I want two new hints on Query. The first says the rows are wanted whole; like fewRows_, it is reset in clear() and passed to the statement in prepare(). The second is an exec that does not return a count. Query passes a later flag through run() to connection_.run, and the engine can queue the statement with the next one that needs an answer. Giving exec a flag would be possible, but a separate execLater makes it plain that no count comes back. A file engine just runs the statement at once through the default runLater.

The catch is the failure. A refused import row shows up as an error on some later statement. The import's savepoint has to take back all the queued rows, so UveziRedove should keep its savepoint and release after the loop. execLater still has to count the statement and leave eof_ true. Tests should check three things: a bad row fails the import and nothing is kept, counts and lists match exec and open, and clear() drops the whole-result hint.